The sources don't follow one consistent format. In some files project headers come after the system and standard-library includes, and the spacing before namespace-closing comments varies. Bring this benchmark file in line with the project-wide style so formatting tools leave it alone and diffs stay about behaviour.

This benchmark file runs each fetch in a child process and reads peak memory through wait4(). It currently includes spawn.h, sys/resource.h, sys/wait.h and the standard headers first. The project headers (net/ftp/FtpClient.h and the two tests/support helpers) come at the end, after a blank line. The anonymous namespace closes with two spaces before its comment. The rest of the project is moving to one convention: quoted project headers first, then a blank line, then angle-bracket system headers, and a single space before the closing `// namespace` comment. So this file only needs its three project includes moved up under the header comment and the namespace comment respaced.

I'm not touching the program's logic. It is a pure reorder, and I'm assuming none of these headers depends on something an earlier include provided. A build of the benchmark would confirm that. Other sources, tests and fuzz targets get the same treatment. No behaviour test is needed beyond the benchmark still compiling and running as before.